The shell always opens its fixed start URL, so end-to-end tests cannot open a specific page of the app directly. Test builds need a way to start the window on a chosen path of the app's own origin, while normal builds keep today's behavior unchanged.

Right now create_window builds the web view, wires delete-event, and always calls webkit_web_view_load_uri with config::kStartUrl. A test that wants a deeper page has to go through the start page and navigate by hand, which is slow and brittle. I want an environment variable, SHELL_TEST_START_PATH, read only when SHELL_TEST_SEAMS is defined, so release builds compile exactly as before. I accept only values that begin with '/' and join them onto config::kOrigin. That keeps the override to the app's own origin instead of letting it take any URI. An empty, unset, or relative value falls back to kStartUrl.

I need <cstdlib> for std::getenv if it isn't already included, and the test-seams build must define the macro. Tests should check that a path like /settings loads at kOrigin plus that path, and that a value without a leading slash leaves the start URL unchanged.